A page control that has keyboard focus gives no visual sign of it. Other controls show a focus mark, but with a TVexPageControl you cannot tell whether it, or some other widget, will receive the next key press. When the page control has focus, its selected tab should carry a focus mark. Nothing else in the control's picture should change.

The page control paints its frame and tabs, and the existing PageControlFrameAndTabs test pins that geometry, including the hot line on a tab. Focus state probably plays no part in that painting today, so a focused control and an unfocused one produce the same image. The fix belongs in the selected tab's paint path. When the widget has focus, I draw a focus rectangle inside the selected tab, the way Windows does. The selected tab is the tab rect widened by 2 and raised by 2, less 2 on the right. The mark is inset from that to L+3, T+4, R-2, B-2. Drawing it only inside the selected tab keeps the page frame and the client area untouched. Focus changes must also repaint the control, which Qt probably does already for focus events, but I still need to check that.

The test needs a second focusable widget, a QLineEdit, so it can grab the control unfocused and then focused inside an active window. It should assert that the mark's top-left pixel differs between the two grabs. It should also assert that everything below the tab strip, from B+2 down, is identical, so the mark cannot leak into the page area.